The volume-body view and the plane-difference check are tied to the helpers that launch the voxlum tool. Tests that build or inspect 128³ volumes without running the tool cannot use them. Make both available from the shared test-file helpers, so any test can compare planes.

Today `VolumeBody` and `planeDifference` live in the `tooltest` namespace, next to `runVoxlum`, `readVolume` and `producedVolume`. Neither needs the tool. `VolumeBody` is a channel count plus bytes, with an `at(x, y, z)` accessor over a 128³ grid where x varies fastest. `planeDifference` walks two planes across an axis and returns the largest byte difference, over every channel. I'm moving both into `testfiles`, next to `ScratchFolder`, and keeping the body the same so existing results don't shift. The tool helpers can then include VolumeFiles.h and return `testfiles::VolumeBody`, instead of the dependency running the other way.

The moved function needs `<algorithm>` for `std::max`, `<array>` and `<cstdlib>` for `std::abs`. Callers in the conversion tests, such as the tiling seam test, switch from `tooltest::` to `testfiles::`. Other call sites probably need the same rename, so I'll search for any left. No new test is needed. The seam test comparing planes 127 and 0 still pins down the behaviour.